Each backend test suite declares its own precision enum, its own run-result struct and its own within-bounds macro. They drift apart and are duplicated. The suites should share one precision vocabulary and one result type so that tests read the same everywhere.

This test builds md_config entries with the r2c_md_test namespace's private enum, prec::double_precision and prec::single_precision. That enum only duplicates what the shared backend_test support already offers. The r2c_md header is about to drop the enum and bring in backend_test::precision through a using declaration. md_config::p becomes a precision, and run_result becomes an alias of backend_test::bounded_run. After that, prec no longer exists, and this file fails to compile unless its initializers use precision instead.

The only edits needed here are the two enumerator names in the configs array. The sizes (134x134 with a batch of 2, and 4x3x6 in place), the tolerances and the workspace choice stay exactly as they are. I considered keeping a local alias named prec, but that would leave two names for the same thing and defeat the point of sharing one. Other tests in this suite that still write prec:: need the same rename, so they still need a look. The existing test should still pass unchanged after the rename. Nothing new needs pinning down beyond that.